When a genetic-algorithm run cannot get going, the user is often left without a clear answer. If the population cannot be built for lack of memory, or a worker thread cannot be started, the error escapes. If the population size or generation count has become unusable by the time the run reads it, the run probably just stops without a message. Either way the user does not learn why. Such a run should end at once with a readable message saying it did not start and the model is unchanged. Failures after the first generation, and unrelated errors, should still surface as errors.

Today the generation loop runs with the prepared state and a host, and it can report that it never started. Nothing I can point to turns that outcome, or a failed allocation or thread start during set-up, into something the user is told. The fix belongs one level above the loop, in a single entry point that runs the loop and answers with an optional message. It answers one message when the loop says it did not start, another when set-up ran out of memory or threads, and nothing otherwise. Any other error is rethrown.

The hard part is telling "during set-up" from "later". Catching around every allocation inside the loop would spread across the code. Instead I wrap the host in a watcher that passes every call through and records the first updMain. That call is the hand-over after the initial population, so set-up is over once it happens. An exception caught before it counts as a set-up failure only if it is a bad_alloc, a length_error or a system_error. Anything else, or anything after updMain, is rethrown unchanged. Making the loop a std::function parameter that defaults to RunGenerationLoop lets tests inject a loop that throws whatever they like.

The core test builds a table of cases from a small factory. Each case is a loop that optionally calls host.updMain(2) and then throws a given error. Set-up failures are bad_alloc, length_error("vector"), and a system_error made from resource_unavailable_try_again. Each of these must give the set-up-failed message. A runtime_error, and a bad_alloc thrown after updMain, must still throw. Each case gets a fresh LoadFleet and a FormGaHost over its form.

I also want the real loop covered. Using the genetic test fixture's PreparedFleet with Edit3 at "20", NPokoleny at "3" and options {'.', 1, 1}, a run must return nothing and leave MGenet.Executed true. Then I reset Executed, set Edit3 to "1" and run again without re-preparing. That must return the not-set-up message and leave Executed false, so the model stays untouched. The test file needs the form-host header, the fixture header, and <new>, <stdexcept> and <system_error> for the thrown types. Other callers, such as the GUI worker and the CLI, probably need to route their runs through this entry point and show the message; those need a check.